When audio is played through ALSA into a sound server such as PipeWire (pipewire-alsa), the end of the sound gets cut off. Draining the stream stops before the last partial quantum is played, and with a large graph quantum that can lose a noticeable tail. The whole sound should be heard before playback ends.

Today Drain in the ALSA output, unless already interrupted, calls DrainFrames and then marks the stream unprepared. On a real device that is fine. pipewire-alsa, however, ends a drain without playing the last part of a quantum, and aplay shows the same loss, so the tail of every sound is dropped. I can't make the server play that partial quantum. What I can do is push enough silence after the real frames that the partial quantum is made of silence. I write one buffer's worth, kOutputChannels times BufferFrames. Then I ask the stream for its delay, which already includes the server's own latency. The frames still unheard are that delay minus the padding I wrote. I sleep for that many frames at kOutputRate, then Drop the stream so the silence itself is never waited on.

If Delay returns -EPIPE, an underrun has already happened and nothing remains to be heard, so I treat the delay as zero. Any other error fails. A plain device keeps the drain path, so Drain needs a ToServer check. The setup code probably also needs a larger buffer when it detects the PipeWire plugin. A test should check that the sleep covers only the unheard frames, that an underrun skips the sleep, and that the stream is dropped rather than drained.